PictureBox draws its SVG pictures through the toolkit's SVG renderer, which ties the main program to the Qt SVG module. The program should draw these pictures itself, pixel for pixel as the toolkit would, and show nothing when a picture cannot be read.

Today PictureBox keeps a QSvgRenderer and fills it lazily on first use. Renderer() loads the stored path, or an empty byte array when there is no path. HasPicture and paintEvent then ask isValid(), and paintEvent renders into the widget's rect. I want the Qt SVG dependency gone from this widget. The program's own drawing class can parse the few path commands our pictures use and render with QPainter. Load returns an optional, so "no picture" and "unreadable picture" are both nullopt. That is simpler than keeping a renderer object in an invalid state. The lazy load stays behind the mutable loaded_ flag and now caches an optional drawing_. An empty path skips loading altogether.

The icon engine in the dialog pictures file also moves to the drawing class. The dialog pictures themselves probably go through a separately loaded module that still needs a look. I still need to check the header, since renderer_ becomes drawing_ there and the QSvgRenderer include should go. Tests should compare our rendering of the program's pictures and icons against QSvgRenderer's, pixel for pixel, and check that an empty or broken file gives no picture.